The text planner is only tested on well-formed input, but callers hand it whatever bytes they have, in UTF-8, GBK or UTF-16LE. That includes truncated multibyte sequences, stray high bytes, embedded NULs, and mixed digits, punctuation and CJK. Nothing today checks that such input gives sane output. We want evidence that for any byte string and code page, every clause stays within the text, clauses come in order without overlap, and each clause has at least one run.

The existing TextPlan tests feed hand-picked, valid strings: pinyin tokens, long text cut without splitting numbers or words, and so on. They say nothing about what happens when the bytes are garbage for the chosen code page. Examples are a lone 0xE4 lead byte in UTF-8, a 0xFF in GBK, an odd length in UTF-16LE, or a NUL in the middle. The digit-reading and clause-length logic is where offset arithmetic could run past the end or step backwards. I want a randomized property test rather than more fixed cases. It builds strings from a small alphabet of fragments that stress those paths: digits, separators such as ":" "-" "/" "%", full-width forms, CJK characters, broken lead and continuation bytes, and an explicit "\x00". I use a fixed-seed std::mt19937 so any failure reproduces, which means adding <random>.

For each string I run all three code pages and vary readDigit and maxClauseChars from the same generator. I check three properties. Each clause's byteStart is at or past the previous clause's end. Its end stays within text.size(). Its runs are non-empty. I deliberately don't check full coverage or exact splits, because the planner may probably drop unreadable bytes. The NUL piece has to be built so it really contributes a byte; otherwise it adds nothing. I should confirm that before trusting that case.